Several test fixtures each make their own temporary folder, step into it and clean it up afterwards, and each does it a little differently. The door-info test helper is one of them. At the same time the session's fields are being regrouped, for example the comm port now living under the caller, and the test session helper is moving under the door tree. This helper should use one shared temp-folder fixture, follow the new session layout and the new include paths, and behave exactly as before.

Today DoorInfoTest derives straight from the gtest base. In SetUp it saves the current path, builds a "doorinfo-XXXXXX" pattern under the system temp directory, calls mkdtemp, and changes into the new folder. TearDown changes back and removes the whole tree, and the saved and folder paths sit in private members. The startup and show-file fixtures copy this same pattern with small differences; the show-file one never enters its folder and deletes files one at a time. I'll have DoorInfoTest derive from the shared InTempFolder fixture in tests/support/temp_folder.h and drop its own SetUp, TearDown and private members. Nothing here needs the folder's path, because WriteBytes works with relative names in the current folder. So I don't need an override that calls InTempFolder::SetUp(), as the startup fixture does.

I'll also move the include of test_session.h from platform/testing to door/testing. The error-trap check reads the comm port through session.caller.CommPort, since the field has moved into the caller group. The row-text and link checks stay as they are. I'm relying on the shared fixture to do what this one did: create a fresh folder, enter it, then return to the saved path and delete the folder. The comment above the class makes the first two of those promises, so the existing door-info tests should pass unchanged and confirm them.